The report print preview only asks to be maximised. Where no window manager honours that request, for example in offscreen or headless runs, the preview opens at a small default size. It should fill the available screen area so the page shows at full width everywhere.

Right now previewReport builds a QPrintPreviewDialog, sets Qt::WindowMaximized on its window state, fits the preview widget to width and runs it. Maximising is only a hint to the window manager. Without one, the dialog keeps its default geometry, so fitToWidth fits a cramped page. I want an explicit size that holds even when the hint is ignored. Before adding the maximised flag, I set the geometry to the screen's availableGeometry. Where a window manager exists it still maximises the window, and where none exists the size is already right.

I take the parent's screen when there is a parent, so multi-monitor setups open on the right display. With a null parent I fall back to QGuiApplication::primaryScreen, and the null check keeps a missing screen harmless. The change needs QGuiApplication, QScreen and QWidget includes. A test should check that the preview's geometry matches the available screen area when no window manager is present.